When a connect to a device fails because one of its links cannot be opened (for example, a CAN log that cannot be played), the caller only gets back a numeric error code. The link layer already produces a readable explanation of what went wrong, but that text is discarded before it leaves the adapter. Users and support staff have to guess from the number alone. The adapter should keep the reason for the most recent refused connect, looked up by the returned code, so callers can show a meaningful message. The reason should be dropped once a device opens successfully.

Today `makeStack` takes an `int& error` out-parameter. When `makeDeviceLinks` reports an error, or the J1708 link or the J1939 node fails to open, it copies only `LinkError::code` into that int and returns nullptr. `Adapter::connect` then returns that code as an int16_t. If the code is zero it returns `ERR_HARDWARE_NOT_RESPONDING` instead. The `LinkError` also carries a `text` field, and it is thrown away at each of those three points. That is why no explanation reaches the caller.

The smallest fix is to pass the whole `LinkError` through. I'll change `makeStack`'s out-parameter to `LinkError&` and assign the full error at all three failure points. In `connect` I'll work out the effective code exactly as now, then record `error.text` against that code in a new `refusals_` map on the Adapter, and return the code unchanged. Keying by code, rather than keeping one "last error" string, lets a caller that holds only the returned number ask for the matching reason through a new `refusalText(int code)`. If a different code has been refused since, the caller still gets the text that goes with its own code. The return convention of `connect` stays as it is, so existing callers are unaffected.

Edge cases. When the error code is zero, the fallback code `ERR_HARDWARE_NOT_RESPONDING` gets whatever text the link supplied, probably empty. A later refusal with the same code overwrites the older text, which matches "the last refused connect". Once a stack is built successfully I clear the whole map, because stale reasons would mislead after a device opens. `refusalText` takes the adapter mutex `m_` and returns an empty string for an unknown code. I'm assuming `connect` already holds `m_` when it writes the map; that still needs a check. The header needs the map member, the new method, and `<map>` / `<string>` includes if they are not already there. Whatever exports errors to users should probably call `refusalText`, and that needs a look.

Tests should cover four things. A link that fails to open returns its code, and `refusalText` for that code gives the link's text. A zero code maps to `ERR_HARDWARE_NOT_RESPONDING`. A successful connect afterwards empties the lookup. An unknown code returns an empty string.